The byte and UTF-16 scans run sixteen bytes at a time only when the build defines the SSE2 macro from outside. Any x86-64 build that forgets it quietly falls back to the plain loops and runs several times slower, and nothing reports it. The header should turn on the SSE2 path by itself wherever the compiler offers SSE2, unless the scalar build asks for the plain loops. A test should fail if an x86-64 build loses the fast path. Narrowing UTF-16 text that is all ASCII should also be faster.

Today the header checks `defined(BRLFORM_SSE2_SCANS) && !defined(BRLFORM_SCALAR_SCANS)`, so the same macro serves as both the request and the answer. The fast path only exists when a build file sets it. I want the header to decide from `__SSE2__`, with `BRLFORM_SCALAR_SCANS` still forcing the plain loops so the scalar tests keep comparing the two paths. If anything still defines `BRLFORM_SSE2_SCANS` from outside, I'd rather stop it with an `#error` than redefine it silently, because an option that no longer does anything would hide the fact. Build files probably still pass it, and they need a look. To let a test see which path was built, I expose a constexpr bool next to the namespace. The test expects it to be false under the scalar macro, true on `__x86_64__` or `_M_X64`, and it skips elsewhere. Whether every x86-64 compiler we use defines `__SSE2__` is something I still need to check, and that test will tell me if one does not.

In NarrowUnits, each block of sixteen units is loaded as two vectors and checked for surrogates before the slower work. Most text is plain ASCII, so I check that first. I OR the two vectors, mask them with 0xFF80, and compare each lane with zero. If all sixteen lanes are zero, `_mm_packus_epi16` packs them into sixteen bytes exactly, because every value is below 0x80, so no saturation happens. I store those bytes and continue. The mask is 0xFF80 and not 0xFF00 because units from 0x80 to 0xFF still need the existing handling.

The existing agreement test, which compares the UTF-16 scans with the plain loops at every position, should cover the new branch, including blocks that mix ASCII with non-ASCII units or surrogates.